The field's layout is held per cell: every clue, picture and indicator cell keeps its own region, which is rebuilt for each cell size and freed again. Hit testing works by scanning those stored regions. The grid paints into an image the size of the whole field. This keeps a copy of the geometry that can drift out of sync with the model. It also makes a scrollable view hard to build.

Cell placement, indicator placement and "which cell is under this pixel" should depend only on the crossword's dimensions and the cell size, with nothing stored per cell. Answers and border tie-breaking must stay exactly as they are now.

Right now `BuildCellRegions` walks the crossword and does four things. It gives each clue and picture cell a rectangle region, its Kind, and its Col and Row. It gives each indicator cell an ellipse. It clears every other cell's region. It also resets clue states while leaving picture states and texts alone. `CellAtPoint` then scans x = 1 .. W1-1 outer and y inner against those stored regions, so on a shared border the smaller x and then the smaller y wins. When nothing holds the pixel it returns (0, 0), and indicators are never hit. The layout tests mirror this: they build regions and compare `cell.region` against `Region::rectangle` or `Region::ellipse`.

The boxes themselves already come from pure functions of the dimensions and cell size: `cellBox`, `columnIndicatorBox`, `rowIndicatorBox` and `fieldExtent`. The stored regions are a cache of those functions. The cache has to be rebuilt whenever the size changes, and hit testing is a linear scan. Once the grid gains scroll bars and a view state holding the cell size and scroll offsets, I want the geometry to stay in unscrolled field pixels. The view then only translates coordinates. So I drop `BuildCellRegions` and `FreeCellRegions` and answer hit tests by arithmetic. I add `pictureLeft` and `pictureTop` for where the picture begins. I add `columnAt` and `rowAt` for the line holding a pixel column or row, returning -1 outside the field. I add `cellAtPoint`, which takes dimensions, cell size and point. I could keep the regions and just offset by the scroll, but that keeps the duplicated state and the rebuild calls for no benefit.

The subtle part is keeping the old tie-breaking. Cells are S + 1 wide, so neighbours within a group share a pixel line, and that shared pixel must go to the smaller column. At a group boundary or the header/picture boundary there is a doubled line, and the pixels belong to different boxes with no overlap. The indicator column 0 covers pixels left of column 1. The corner block, the indicators and anything outside the field must still yield (0, 0). Sizes below one are held at one; in this file `heldCellSize` gives that held value. At one pixel a cell is two wide and an indicator's lower half is the clue's frame, which the middle-pixel test already accounts for.

Other code has to move with this. The grid wrapper loses its `BuildCellRegions`, `FreeCellRegions` and image fitting, and gains `setCellSize` and scrolling. The field-drawing tests switch to reading boxes through the view and grabbing what the widget shows. The clue-state reset that `BuildCellRegions` did still needs a home. I need to check where callers relied on it, since its tests go away here.

In the tests, the fixture no longer builds regions. `box` calls `cellBox` directly, and existence is judged by `kindAt` instead of `region.exists()`. The indicator test compares indicator boxes to the inset clue box. The border-only hit test becomes a full scan: every pixel of the field plus a two-pixel margin must match the first box holding it, x outer and y inner. I use ASSERT there so a mismatch doesn't flood the output. A second test checks that `columnAt` and `rowAt` give the first line whose box holds each pixel. It also checks -1 at the right edge and above the top.

I add layouts with more header lines than picture lines, and with four groups at cell size four, to stress the group arithmetic. A worked example pins concrete numbers at 20-pixel cells beside three header columns. Picture column 4 spans 81 .. 101 and shares 101 with column 5. Column 8 ends at 181, and column 9 begins at 182. `pictureLeft` is 81, and pixel (101, 90) hits cell (4, 4).